Each integration step, a moving rigid body sets its position and then its orientation separately. Each call refreshes the transform, and every volume under it, on its own, so every moving body pays that cost twice per step. The pose should be set with a single refresh. Listeners and the end state must stay as they are now.

Right now RigidBody::IntegratePose calls SetPosition with the advanced position. Then it calls SetOrientation with the new quaternion: either the finite-rotation quaternion or the first-order update. Each setter on Pivot invalidates the transform separately, so volumes below the body are refreshed twice every step. I'll compute the new position into a local first. Then, in both branches, I'll hand position and orientation to a single Pivot::SetPose call. That call invalidates once but notifies the position listeners and then the orientation listeners, as the two separate setters would. Batching inside IntegratePose with some deferred-invalidate flag would spread the concern around. A pose setter on Pivot keeps the contract in one place.

There are edge cases. If only one component changes, only that listener fires. An orientation that the conformance check rejects, such as one with a NaN, must be left alone. If the position listener deletes the pivot, nothing may touch it afterwards. The early return when v and w are both zero stays. Tests should compare SetPose against the two setters for events, orientation, world position and axis, and cover deletion by a listener.